Several source files, this benchmark helper among them, break long expressions and stream chains differently from the project's formatter settings. Running the formatter on them produces churn in unrelated edits. Bring these files into line with the formatter so that future changes show only real content.

In this benchmark file, Section builds the [temperature] block by chaining several inserts onto one line: the header, the method number and the stations string. BenchFolder builds its per-process temp path from temp_directory_path, the "tolvo_bench_" prefix and getpid, all in one declaration that runs past the column limit. The formatter would lay both out differently. I reformat only. The method and the stations pieces of the stream chain each go on their own continuation line. The path expression moves onto an indented line after the declaration. Every token, the string literals and the evaluation order stay exactly as they are.

The other files get the same treatment. Some of them get joined lines rather than split ones, which fits a formatter pass with a wider column limit and does not fit hand edits. Nothing changes in behaviour, so no new test is needed. The existing benchmarks and tests should build and run unchanged, and a clean formatter check over these files should report nothing.